The C++ sources have drifted from the project's formatting style. Include blocks are out of order, the file's own header is not listed first, and some lines run past the column limit. Bring the code into line with the formatter's output so that later edits produce clean, behaviour-neutral diffs.

In the window source the include list has "platform/core/runtime.h" after "platform/menu.h". That breaks alphabetical order within the block. The null check in Window::AddControl also puts the throw of NilObjectException on the same line as the `if`, which makes the line overrun the limit. The fix is to move the runtime include into its sorted place and put the throw on its own indented line. The condition and the message text stay exactly as they are, so behaviour does not change.

The same cleanup is needed in the tests and the GTK webview source. There the file's own header moves to the top. Long calls such as g_timeout_add_seconds with lambdas, EXPECT_NE chains and SetProperties initializer lists get rewrapped. In the tuner header only the trailing comment alignment changes. A short function body like IsWebScheme fits on one line. No new tests are needed. The existing suite should still pass unchanged, since only whitespace and include order move. Reordering includes could expose a header that silently relied on an earlier include, so a full build is the real check.